Checking a subject against a mode rebuilds the allowed byte set on every call, which wastes work when many lines are checked against one mode. Neither FirstDisallowed nor KALVOSH can be used in a constant expression, so fixed literals cannot be validated with static_assert. I want a reusable compiled form of a mode, publicly named CompiledMode, that gives the same answers as the plain calls. I want both plain calls usable at compile time with the same results as at run time, including for zero bytes and high bytes. The test suite should also pin the promise that no call allocates.

Today FirstDisallowed and KALVOSH are ordinary out-of-line functions. The tests check them through ExpectCase, against the report cases, and against testing::ReferenceFirstDisallowed on generated texts. Run-time dispatch picks the fastest scan kernel on first use, and the header already promises that both calls allocate nothing. No test checks that promise. Nothing covers a reusable compiled mode or constant evaluation, because neither exists yet.

For the header, I make FirstDisallowed constexpr and branch on std::is_constant_evaluated. At compile time it builds a CompiledMode and runs ScanScalar. At run time it goes through the atomic kernel pointer as before. CompiledMode holds the CharSet from AllowedSet and makes the same choice per call. I do not want a second, hand-written constexpr checker. The scalar kernel already defines the answer that every vector kernel is tested against, so reusing it at compile time keeps one definition of correctness. At compile time the CompiledMode path and the plain path then share the final index-to-position step, returning 0 when the scan reaches the end and index + 1 otherwise.

In this test file, ExpectCase grows to check CompiledMode's FirstDisallowed and KALVOSH for every report case. The generated-text test also asserts the compiled answer against the same reference value, computed once. For constant evaluation I add static_asserts at namespace scope: the header's own example, the empty subject with the empty mode, the " IVX-12 " Roman case that should give 6, and a compiled "h" mode on "89AbCdEfG" that should give 9. These fail the build rather than a test run if constexpr breaks.

static_assert only tells me that compile time gives some answer. I also want compile time and run time to agree. So I build a constexpr array of calls whose results are computed during constant evaluation, then compare each one against the run-time call. The cases include an embedded zero byte, with the subject and mode cut from one string_view so the zero survives. They also include bytes 0xe9 and 0xff, which catch a char versus unsigned char mistake in the constexpr path. Lower-case and upper-case mode letters are covered too.

For allocation, I count allocations through testing::Allocations from the allocation hook header; I still need to look at how that hook counts. The test runs every mode, including the empty one and a long letter-heavy one, against subjects from empty up to 1 << 16 bytes of '5'. Each call, plain and compiled, is expected to return 0. Building CompiledMode sits inside the counted region, so its construction must not allocate either. The large subject makes sure the vector kernels' long loops run. Because dispatch happens on first use, that first call is inside the measured window only when this test runs before the others that call FirstDisallowed.